Opening a large module archive costs more than it should. Every archive in a course is opened during reindexing, and for the big ones libzip reads the file on its own, through a second open of the file and a buffered stream, instead of using what has already been read. Large archives should be read from the same open file, with no extra descriptor and no redundant system calls. Behaviour must not change. An archive should still read correctly wherever its central directory lies, including after the longest archive comment. A damaged entry in the middle should fail on its own while the other entries still extract.

Right now `LectureBrute` reads the archive with plain `pread` calls and keeps the last piece it read, so the overlap check can look at the headers cheaply. When that piece holds the whole file, `Entier` returns it, and libzip reads it from memory through `zip_source_buffer_create`. Otherwise `Cede` gives up the descriptor, and the large archive probably reaches libzip through `zip_fdopen`. libzip then builds its own buffered stream, which queries the file again and rereads bytes we already hold.

I'll hand libzip a callback source built with `zip_source_function_create`. It reads through the same reader: from the kept pieces when they cover the request, otherwise with one `pread`. It keeps its own position and an error code plus errno to report. Putting large archives in memory as well would avoid the callbacks, but it costs memory in proportion to the archive. Reusing the descriptor through `zip_fdopen` keeps exactly the overhead I want gone. To support this, the reader moves out into its own shared class. The archive object must own both the reader and the source for as long as libzip has the archive open, in place of `contenu_`. The table of libzip functions swaps `zip_fdopen` and `zip_source_buffer_create` for `zip_source_function_create`.

The delicate part is the search for the end of the central directory. libzip seeks to the end and reads backwards, and a comment of up to 65535 bytes moves the directory well away from the tail. The kept piece may cover none, some or all of what it asks for. So reads that straddle the edge of a piece, reads that come up short at end of file, and seeks past the end all need care.

The test uses a 300 KB random entry, so the archive is not small. It rewrites the archive comment at 0, 3000 and 65535 bytes, and each time it reads one file and extracts everything. Then it flips one byte in the middle of the archive: extraction must report failure, and `son.wav` must be the only file missing.